A guard built from a policy explains a trace exactly as a bare explainer would. Its argument rules, which constrain what a tool call's arguments may contain, never appear anywhere in the explanation. When a step fails such a rule, the record form of the explanation should say so. The failure should appear among the step's evaluated rules, with its own explanation. The rule's id should appear among the blocking rules. Without this, a guard's explanation can disagree with the guard's own decisions. A plain explainer, which has no argument rules, should keep producing the same records as today.

Today `TraceExplainer::explain` builds a `RecordBuilder` over the explain plan and calls `drive`. The builder handles tool checks and planned rules only. `finish` resolves blocking rule indices through `plan_.ids` alone. The driver is being extended to judge argument rules when it is given an `ArgumentPlan`. It will report a failed one to the recorder through `argument(rule, failure)`, and blocking indices may then point past the explain plan's ids into the argument rules, resolved by `id_text`. The record builder has neither the hook nor the wider id lookup, so it would fail to compile against the new driver contract. Even once it compiled, it would index past the end of `plan_.ids` for argument blocks.

I want one entry point the guard can call with its argument plan, and the explainer can call with none. So the body of `explain` moves into a free function in `detail`, `explanation_records(plan, arguments, steps)`, declared beside `explanation_json` in the driver header. `explain` becomes a call with a null argument plan. The builder keeps an `ArgumentPlan` pointer. Its `argument` method appends `argument_evaluation(r, f.item, failure_value(f))` to the current step's rules. Blocking ids go through `id_text(plan_, arguments_, id)`. I prefer this to giving `TraceExplainer` an optional argument plan because the guard owns that plan. It compiles the plan after constructing the explainer, so a free function taking both avoids coupling the explainer to the guard. The null case matters most: with no argument plan, `argument` is never called, and `id_text` presumably maps indices to `plan.ids`. The explainer's output should therefore be unchanged.

The JSON recorder needs the same hook and the same id resolution, so the two report forms stay in step. The guard then routes its explanations through these functions. Tests should check several things. A guard trace with an argument violation should list the failure in that step's `rules_evaluated` and the argument rule's raw id in `blocking_rules`. An explainer on the same policy should produce its earlier output. The record form and the JSON form should agree.